Scoring every record for the T² Phase II chart and building a full signal decomposition can run for a long time on large data or many variables. During that time the window freezes and there is no way to stop it. The user should see progress and be able to cancel. A cancelled run should leave no half-built chart or page. Short runs should not flash a dialog.

Today this header has the processing dialog TfrmProcessing with its Cancel button, a CancelRequested flag and PumpMessages. Long loops have to wire these up by hand. rescoreQuietly calls ScoreRecords and only gets a Progress callback every kBlockRows records, with no way to stop. DecomposeSignal runs DecomposeRecord with no pumping at all. I want one RAII helper for GUI-thread work. Its constructor clears CancelRequested and starts timers. A Step(fraction) call pumps events no more often than every 40 ms and reports progress. After delayMs (150 by default) it creates and shows the dialog, and it returns false once Cancel is pressed. The destructor closes the dialog, resets progress to 0 and clears the flag. That way an early return cannot leave the dialog up or the flag set.

I hold the parent in a QPointer and take the dialog's parent from parent_->window(), in case the widget goes away during a pump. The helper can't be copied. Callers also need changes. Score options get a Cancel callback, and the scores get a Cancelled flag so the chart stays empty. The decomposition stops through OnProgress, and its page is built only after its terms are ready. Tests should check three things: CancelRequested is cleared both on construction and on destruction; no dialog appears before the delay; and Step returns false after cancel even inside the 40 ms window.